The owning and non-owning versions of the file-table grouping each repeat the same lookup and pairing loop. They should share one implementation, so a future fix to how a header's lines are paired cannot end up in only one of them.

Right now FileTableGroup and FileTableGroupView have the same body. Each calls GroupLines on table.Lines() to get the [first, end) range for the header, reserves (end - first) / 2 slots, and walks the range in steps of two, pairing l[i] with l[i + 1]. The only difference is whether the result holds FileTablePair or FileTablePairView. I could pull the loop into a template over the pair type. It is simpler to make the view function the single source of truth and have FileTableGroup copy each view's source and second members into owning pairs. I put the view function first so it is defined before the function that now calls it.

This costs one extra temporary vector of views. That is cheap, and I drop the reserve in the owning version rather than recompute the range. Odd-length ranges, empty groups and missing headers all behave exactly as the view version does, because the range comes from one call to GroupLines. A test should check that both functions return the same pairs, in the same order, for a populated header, and that both return empty for an absent header.